The raster filter ignores cupsColorSpace and accepts any whole-byte depth from 8 up to 15 colours of 16 bits. Pages it cannot really interpret, such as CMYK, 16-bit grey, or 24-bit data that is not RGB, still become jobs with wrong output. 8-bit grey is always read as ink, whatever the space says. The filter should accept only 8-bit grey in W, SW or K and 24-bit RGB or sRGB. Each accepted space needs its own reading. Every other page should be refused at the page header, with a reason that names the depth and colour space.

Today CheckPageHeader only checks of cupsBitsPerPixel that it is a whole number of bytes, at least 8 and no more than kMaxBitsPerPixel. It never reads cupsColorSpace. So a CMYK page, a 16-bit grey page or a 24-bit page that claims some other space passes the header check, and the reader then makes something of the samples. The 8-bit path treats every sample as ink and weighs in the next two samples, which is wrong for white-based grey, where a sample is already luminance. The real fix is to tie depth and colour space together when the header is checked. That lives elsewhere. In this hostile-input suite I need the expectations to follow the new rule.

On the header side, a PagePixelFormat decision sorts each page into kRgb (24 bits, RGB or sRGB), kWhiteGrey (8 bits, W or SW), kBlackInk (8 bits, K) or kUnsupported. CheckPageHeader refuses kUnsupported with a message naming the bits, the space number and its CUPS name. I could keep the old depth checks and add a colour-space check after them. But one table of the pairs the reader can handle is clearer, and it makes kMaxBitsPerPixel pointless. The reader then picks its sample conversion from the same decision, so the check and the reading cannot drift apart.

In this file I need to patch cupsColorSpace directly, so I add a static_assert that it sits at offset 400, next to the existing asserts. I then add a HeaderField for it. I also add one for cupsInteger[6], the line-art request, because the filter-run test now drives an SW page with that flag set. Line art should never decide whether a page is accepted. So an 8-bit grey page with that field at every value in kExtremes must still give a one-page job.

For the colour-space sweep I patch both the existing 24-bit stream and an 8-bit grey page with 0, 1, 3, 6, 18, 19, 0x80000000 and 0xFFFFFFFF. Values 1 and 19 (RGB, sRGB) must give a job on the 24-bit page and an error on the 8-bit one. Values 0, 3 and 18 (W, K, SW) must do the reverse. Value 6 (CMYK) and the huge values must fail on both, with no pages. The huge values matter because the refusal text looks the name up in a table, and anything past the end has to fall back to "other" rather than read out of range. This sweep assumes the unpatched grey page from InkedPage is itself in an accepted grey space; I should confirm what MakeHeader sets.

The existing depth table of one to 15 colours of 8 or 16 bits expected a job for each entry. Under the new rule those entries must now be refused at the page header. I keep the cases and turn their expectation into an error, and I reword the comment to say these depths, other than 8-bit grey and 24-bit RGB, are refused. I also need to check that none of those entries is 8-bit W/SW/K or 24-bit RGB, since those would still be jobs.

Other tests have to move too. The reader fixture tests for 8-bit neighbour weighting and 16-bit padding no longer describe real behaviour. They become a check that each 8-bit sample maps to one pixel: the inverse for K, the sample itself for W and SW, with white padding. The mixed-depth filter run drops its 16-bit page for an SW line-art page.